The font import summary names the target font by its in-memory index, but that is not always the number the font ends up with once the image is saved. This is confusing when the image uses the two-bank layout. Exporting one of that layout's "Empty" filler fonts quietly writes a BDF with nothing in it. The summary should name the font by its saved number, or say plainly that it is not saved. Export should refuse a filler font with a clear message. The upcoming glyph and toolbox commands also need the same `--font` range check and error wording that the font commands use.

Right now `PrintSummary` prints "into font %d" with the raw `index` that `TargetFont` settled on. That is the position in the `FontImage` as it stands in memory. When the image is written back, fonts can be numbered differently; with the two-bank layout, "Empty" fillers sit among the real fonts. So the number printed can be one the user never sees in the saved image. I want the summary to show `SavedFontNumber(image, index)` instead. When that comes back negative, it should print "(not saved)" rather than a meaningless number. `SavedFontNumber` takes a non-const `FontImage`, so `PrintSummary` has to drop the const on its `image` parameter. I still need to check why that helper needs mutable access and make sure it does not change the image as a side effect. The rest of the summary stays as it is, including the quoted name, glyph counts and the cut-rows warning.

`RunExport` currently only checks that `--font` is in range, through `OpenImageFont`, and then runs `BdfOf` on whatever font sits there. A filler passes that check and yields an empty BDF, which is worse than an error. After opening the image, I add an `IsFillerFont` test. If it matches, `RunExport` fails with a message saying that font N is an "Empty" filler of the two-bank layout and has no symbols to export. The check goes after `OpenImageFont` so that an out-of-range index still gets the usual range error first.

`CheckFontIndex` lives in the anonymous namespace today. The new glyph and toolbox commands also take `--font`, and they should give exactly the same "the image has N font(s): --font takes 0 to N-1" text instead of a copy of it. I move the function out to file scope unchanged and declare it in the font commands header. That header gets a forward declaration of `FontImage` and `<string>`, which keeps the header light. Its body stays the same, including the singular "font" and the bare "0" when the image has one font.

Tests should cover several cases. The import summary should print the saved number when it differs from the in-memory index, and "(not saved)" when the number is negative. Export of a filler index should fail with the new message and write no output. Export of a normal font should still work. The range error from `CheckFontIndex` should read the same for 0, 1 and several fonts.